Electronic acceptance takes the received quantities as loosely typed values, so a bad entry only fails deep inside the save. The dialog and the command line should read each typed quantity the same way and reject an unusable one with a line-specific error. The stock upkeep test must keep passing when a write is refused.

ZapisElPrejimku currently takes a list of QVariant for the received m3. Each caller passes whatever it has: the command line passes raw strings, and the dialog passes either the parsed number or the typed text. Interpreting those values is left to the note. A refused write now throws AppError instead of reporting through a dialog and returning empty. I want the signature to take doubles, so callers convert first, through a single static parser that knows the line number. That matches the other callers: noteAccept, and the dialog, where the conversion moves inside guard so its error is caught.

In this test file, step() builds received by multiplying each row's prijemM3 by a random factor. It only needs to become a QList<double>. The stock test loop also has to change. Some random step may be refused, and that now throws instead of returning a string. Catching Error around step() and recording "refused: " plus the message keeps the loop running. The stock comparison after it then checks that a refused write left the stock alone.